Filling a data set with sample records redoes the same work for every record. For each field it looks up the layout's hint by lower-cased name and, for bar-code fields, works out the bar-code sample value again, even though neither depends on the record. With many sample records and many fields this is needless repeated work, and the same lookup is written out twice. The wanted outcome is sample records identical to today's, with the per-field work done once per data set rather than once per record.

Today fillSampleRecords loops over count records and, inside, over data.fieldDefs(). In the string cases and again in the integer cases it calls hints.value(def.name.toLower()) and, when barcodeType is set, barcodeSampleValue(hint.barcodeType, hint.checkDigit). The hint and the code depend only on the field. The record index i is used only by sampleMaskText and the running number n. So the same lookup and bar-code computation run count times per field, and the snippet appears twice in the switch.

I'll take defs = data.fieldDefs() once. I'll build two vectors in parallel with it: the SampleHint for each field, and its bar-code value, which is an empty QString when there is no barcodeType. The record loop then indexes by field position and takes references into those vectors. I chose parallel vectors over a map keyed by name because the order matches defs exactly and the lookup is a plain index. I take the reference to fieldHints.back() before pushing onto codes, and it is used only right then, so later growth of fieldHints cannot leave it dangling. The string branch now tests !code.isEmpty() where it used to test !hint.barcodeType.isEmpty(). That is equivalent only if barcodeSampleValue never returns an empty string for a set type. If it ever does, the text falls through to the mask or default path, and I should check that.

The integer branch keeps its digit check on code, and a leading zero still falls back to n. A test should fill several records for a layout with a string bar-code field, an integer bar-code field, a masked field and a plain field. It should assert the values match the previous output, including per-record mask text and n for unhinted integers.